Preference-store session properties never reach analytics events today, because nothing hooks the preference store into property collection. Session properties should appear on heartbeat events and in wildcard collection, and on no other event kind. The kind match is exact, so "Heartbeat" or "heartbeat " with a trailing space get nothing. The hook must be installed exactly once per process, even when several threads collect properties at the same moment. Otherwise properties would be duplicated or collection would race.

Right now `collect_event_properties` copies `global_properties` from the registry. It then asks every registered observer, taking one when `accepts(kind)` is true or the kind is `kWildcardKind`. Observers only get in through `register_analytics_observer`, and nothing registers the preference store's observer from `defaults::properties_observer()`. So session properties never show up. I want registration to be lazy and guarded: a small built-in registration step behind a `std::once_flag`, called at the top of `collect_event_properties`. I could instead require startup code to register it, or check the registry for the name under the write lock. Startup registration is easy to miss on some paths and in tests. A name check is clumsier than `call_once` and spreads the "only once" rule across callers.

Edge cases: several threads doing the first collection together, and callers that collect before anything else has run. The kind filter itself belongs to the observer, so exact, case-sensitive matching on "heartbeat" has to hold there. Because collection now reaches the preference store, the sender tests get their own temporary home. While I'm in here I'm renaming `AnalyticsRegistry` to `AnalyticsState` everywhere, including the test fixtures' `SetUp`.

The test starts eight threads that all trigger registration. It then counts observers named "properties-observer" in the registry state and expects exactly one. The fixture only resets `global_properties`, so the count covers the whole process. Next it sets session property "observers_test" and expects "session_observers_test" = "yes" for "wildcard" and "heartbeat". It expects the property to be absent for "Heartbeat", "heartbeat " and "local-process-started".